When saving on the AI models screen fails because a settings store's file cannot be read, for example after a typo in a hand-edited property list, the screen only keeps the "Save" button up. The user gets no explanation. They should see a "Not Saved" alert that says the compose assistant still uses the previous settings, names the file, and says what is wrong with it. The bad file must still never be overwritten. The next save that succeeds should turn the button to "Saved" and dismiss the alert. This should hold whether the file went bad before or after the app opened it.

Today the screen test for a failed save covers two cases, Mervo's own defaults and the shared suite. Each writes the literal text "not a property list" into the store's file and clicks Save. It then checks three things: the button still reads "Save", `hasUnsavedChanges` is true, and the file is untouched. After the file is removed, the next save lands and both stores hold the key. The user-visible gap is that nothing says why the save did not take. A user who typed a key and sees "Save" stay put has no clue that their suite file is malformed.

The root of it is in the store. `UserDefaults::writePending` returns a plain bool, and so does `synchronize`, so the reason for a refusal is lost. That reason could be a lock that cannot be held, a file that cannot be read, an encoding failure, or an atomic replace that fails. The read case logs to stderr and drops the message. I give the store a way to synchronize that returns the error (`trySynchronize`, with `writePending` returning `std::expected<void, ErrorPtr>`). I keep `synchronize` as a bool wrapper so its existing callers are unaffected. The unreadable-file error already carries a localized description. The lock and replace failures get their own errors that name the file. With that in place, the screen can show the actual cause instead of a generic failure.

The screen then presents an alert titled "Not Saved". Its message opens with "The settings could not be saved, so the compose assistant still uses the previous ones." and then includes the store's reason. For a malformed file, that reason reads as the file path followed by "is not a property list". This failure must not appear as a configuration-issues alert: that alert is about what the user entered, while this one is about the store. A later successful save should take the alert down, just as it turns the button to "Saved". The prompt tab saves on every change, so it needs the same information. It gets an inline red notice fed by the settings' save failure, shown only while there is one. The phrasing helper probably lives in a shared place so that both places word it alike.

For the test, I replace the bare text with a realistic hand-edit mistake, a plist with an unclosed key. That exercises the parser's own complaint rather than a file that is obviously not XML. I turn the parameter into a small struct with a name, which store is hit, and whether the file is already bad when the stores load it. The third case matters because a store that reads a bad file at open time probably takes a different path than one whose file changes underneath it. Before writing the bad file, I reread the stores from disk so that the stale in-memory state does not mask that path. A `PrintTo` keeps the parameter readable in gtest output.

The test should pin down several things. The button stays "Save" and changes remain unsaved. The alert appears, which I wait for since it may be presented asynchronously. Its title and the opening of its message are exact, and the message contains the file path with the reason. No configuration-issues alert appears, and the file's bytes are unchanged. After the file is removed, the next save shows "Saved", the alert goes away, and both stores hold the key after a reread.

At the program level, a launch against an unreadable shared suite should keep the file and log that the shared UserDefaults could not be accessed. It must not log that settings were saved. That deserves its own program test.